The dictionary checksum tests for MySQL 8 each flip a byte on the root page of a dictionary table, and the case comments say which kind of page that is. "TriggersLeaf" says the triggers root is a leaf, and "ColumnsNodePage" says the columns root is a node page. Nothing checks either claim. If the fixture changes, or the layout lookup resolves a different page, a case could quietly stop testing what its name promises. Each case should declare whether its root is a node page or a leaf, and the test should fail when the page disagrees.

Today `ChecksumCase` holds a name, an optional dictionary table, an `ownFile` flag and the expected lowered and whole tables. When `dictTable` is set, the test gets the layout from `DictionaryTable`, asserts the root is nonzero, calls `FlipFreeByte` on that root page and builds the expected warning text. The cases differ in substance: a flipped leaf should lower only the table it holds rows for (t_child), while a flipped node page of the columns index cuts off every column. Whether the root is a node or a leaf is only asserted in comments, so the test can pass without covering the distinction its case names promise.

I'll add a `nodePage` boolean right after `dictTable` and, before flipping, compare it with the page's own level. The page level is a big-endian 16-bit value at offset 26 within the index header, which begins at byte 38 of the page, so I read `platform::ReadBE16` at root * kPage + 38 + 26. A level above zero means a node page. Putting the field beside `dictTable` keeps it next to the table it describes. The cost is that every aggregate initializer gains one argument: "ColumnsNodePage" gets true, and "SoundFiles", "TriggersLeaf" and "OwnFileDefinition" get false. For the two cases without a dictionary table the value is never read.

I use EXPECT_EQ rather than ASSERT because a mismatched page kind should be reported while the rest of the case still runs and shows its outcome. The check pins the fixture's shape: triggers fit on a single leaf root, and columns span enough pages that their root is a node.